Several source files in the fuzzers, tests and Python bindings have statements that run past the project's line-length limit. Long `fuzz_require` calls, string concatenations and `make_dtype` argument lists are the main offenders. The formatter check flags them, and they are awkward to read in side-by-side review. They should be rewrapped to fit the limit, with no change in behaviour.

In this fuzzer, `check_console` and `LLVMFuzzerTestOneInput` each hold `fuzz_require` calls whose condition, message and context argument all sit on one long line. Examples are the "written number is the last read" check, the "finished line" check, the "status 0, 1 or 2" check and "files untouched until the written line". The other fuzzers, the fault tests and the dtype builders have the same problem. The cause is formatting only, so I am not touching any logic. I break each call after the message argument and move the last argument, such as `line`, `std::to_string(status)` or `kOutputs[i]`, onto a continuation line aligned under the first argument, except the "finished line" call, which breaks after its condition so that the message and `line` move down together. That is the clang-format style already used for the multi-line "same output and files twice" call.

I could rename variables or shorten messages, but the message strings are what a fuzz failure prints. Changing them would make failures harder to match against earlier reports, so every string literal and condition stays exactly as it is. Nothing else needs to change. Existing tests and fuzz corpora should behave the same. Running the formatter in check mode should pass afterwards, and that is the only new thing to confirm.